The hostile-files benchmark carries private copies of helpers that exist elsewhere. It has its own zip64 package builder, which the zip archive tests also have. It has a prose generator. And it has its own fork, exec and wait sequence, which another benchmark repeats almost line for line. These copies can drift apart, so the benchmark could end up measuring a slightly different zip64 file than the tests check. Each helper should exist once, shared by the tests and benchmarks. The benchmark should build the same bytes and run its child runs the same way as now.

Right now `one_part_zip64` does two jobs. It builds a one-part package with `make_zip`, then rewrites the classic end record by hand using a local `put_le`. It writes a zip64 record holding the entry counts, the directory size and the offset read from the old record. Then it writes a zip64 locator, and finally a classic end record with every count and offset saturated. The zip archive tests have a function, `in_zip64_form`, that does the same rewrite, along with `with_quoting_comment`. I'm moving both into the testing helpers next to `make_zip`, with `put_le` in an anonymous namespace there. After that, `one_part_zip64` is just `in_zip64_form(make_zip(...))`.

I need to check that the shared builder produces exactly the bytes this benchmark produces now. The two versions differ only in how they write the fields. The benchmark writes the two disk numbers in the zip64 record as a single 8-byte zero, while the test version writes two 4-byte zeros. In the classic record, the benchmark writes 0xFFFFFFFF over both 2-byte entry counts and one 8-byte all-ones value over the size and offset. The test version writes each field separately as 0xFFFF, 0xFFFF, 0xFFFFFFFF and 0xFFFFFFFF. Both are little-endian, so the output is byte-for-byte the same. The zip64 case keeps measuring what it measured before. The shared function also assumes the input has no comment, since it reads the last 22 bytes as the end record. `make_zip` output satisfies that, and the header comment should say so.

The `prose` generator is only used by the stray-tag case. It belongs in the testing namespace alongside the other input builders, so that tests can get the same word-like filler. I'll refer to it as `folioscan::testing::prose` and drop the local body. The `(i * 7 + i / 13)` word order and the full stop every seventeenth word have to stay exactly as they are, or the stray-tag input changes size and shape.

For child processes, `run_child` builds an argv from `/proc/self/exe` plus the mode and paths. It flushes stdout, forks, calls `execv`, and dies unless `waitpid` reports a normal exit with status 0. The other benchmark's `run_child` does the same thing with `execvp`, because its prefix may name a program found on PATH. A shared `run_to_success` in the bench header, returning a bool, covers both. I'm using `execvp` because that is the more general of the two. For this benchmark the program path comes from `read_symlink` on `/proc/self/exe`, which should contain a slash, so `execvp` won't search PATH and the behaviour should match `execv`. The `sys/wait.h` include moves to the header, which now needs it. `unistd.h` stays in this file, since other code here probably still uses it.

One small behaviour change is accepted. A failed `fork` used to die with "fork failed". Now `run_to_success` returns false, and the caller dies with the usual "the <mode> case failed for <docs>" message. That still stops the run with a message, and I'd rather keep the helper free of `die`.

The zip archive tests switch to `testing::in_zip64_form` and `testing::with_quoting_comment`, and their own copies go away. Those tests are the real check on the shared builder: the zip64 and quoting-comment packages must still extract to "ok". For the benchmark, running the zip64 and stray-tag cases should give inputs of the same size as before. Both benchmarks should still fail cleanly when a child exits with a nonzero status.